The export tool can no longer open a book that has its own password. Since books may carry their own password, set on the settings page, the tool still opens every file with the shared key from the settings file, so such a book cannot be exported from the command line. It should ask for the book's password on the terminal, or read it from the first line of a file passed with `--password-file FILE`, for unattended runs. Books without their own password should export as they do now, and the usage text and header comment should describe the new option.

Today `run` strips `--time` from the arguments, checks for five or six remaining ones, and opens `args[0]` with `settings.databasePassword` from `AppSettings`. That was fine when every book used the same key. `AppSettings` now keeps a separate `bookPassword` and picks between the two through `bookKey()`. That field is never read from the ini file, so a command-line tool that loads only the settings file has no way to learn a book's own password. The import and sql tools have the same gap and get the same treatment. So the sensible move is to call the shared helpers in `store/book_key.h` rather than write a prompt in each tool. `takePasswordFileOption` pulls the option and its value out of the argument list, and `toolBookKey` takes the path, the shared key and the optional file and returns the key to open with.

The option has to come out of `args` before the count check, just as `--time` does. Otherwise `--password-file FILE` would push the count past six and land in the usage message, and the positional indexes `args[0]` and `args[5]` would shift. The usage line and the header comment both need the new option.

One difference from the import tool: there, a `StoreError` from parsing the option is caught and turned into exit code 2. Here the call sits outside any local try, so I'm relying on `store/tool_main.h` to report errors thrown from `run`. That probably holds, but it needs a look. I also need to check what `toolBookKey` does when no file is given and the book has no password of its own: it should fall back to the shared key without prompting. Tests should cover three things: exporting an own-password book with `--password-file`, the argument count with and without the option (alongside `--time`), and an unchanged export of an ordinary book.